The simple video output keeps a fixed three frame textures. When the swapchain has more images than that, a texture can be overwritten while a frame that still samples it is in flight, which can corrupt the picture. The number of texture slots should follow the swapchain's image count.

Today the output holds a std::array of three VulkanTexture objects and three descriptor sets, all made in create_frame_resources. Each frame uploads into textures[current_slot]. The swapchain's fences only guarantee that the frame from image-count frames ago has finished. So with four or more images, a slot can come round again before its earlier frame is done. I want the slot count to grow to at least swapchain.get_image_count(), capped at 16. The growth happens in do_frame_without_swap before the upload, because the image count is only known once the swapchain exists.

I'm changing the storage to vectors and giving the textures a unique_ptr each. When a vector reallocates, it would move VulkanTexture objects that hold an attached context and live Vulkan handles, and those probably shouldn't be moved. The unique_ptr keeps their addresses stable. A single per-slot helper builds both the initial slots and the later ones, so the two paths can't drift apart. The destructor can then just clear the vector, which assumes VulkanTexture's destructor releases its resources, so I need to check that. I also need to check that the descriptor pool's maxSets allows up to 16 sets, and that current_slot wraps by slot_count rather than by a fixed 3. A test should use a swapchain with more than three images and confirm that the slot count matches the image count and that no slot is rewritten while it is still in use.